A split run today reads the host's fields as it goes. The output folder text is read again for every piece written. This ties the whole run to the host's thread, so a GUI cannot split in the background without its fields being touched mid-run. Only running out of memory is caught. Any other exception escapes, even though run_split claims never to throw. A host that throws while the sources are being listed is not handled either. What is wanted is a run that reads everything from the host up front and then splits without touching the host again. It should report any unexpected exception as a fault of the program rather than letting it escape.

Right now run_split does everything in one go against the host. It checks the folder text, the source count and the piece size or chapter count. It builds a SplitPlan, disables the host and gathers the paths. Then it splits each source with the host passed in. split_catching only catches std::bad_alloc. The existing test counts folder_reads as 1 + 3 + 1, which shows the folder is asked for again once per piece. Because the split reaches back into the host, it cannot run on another thread. Anything thrown other than bad_alloc breaks the noexcept promise.

I want to separate three things: reading the plan, doing the work, and reporting. The plan is read from the host into a RunPlan that holds the sources and the options. execute_run(plan, observer) then needs nothing but that plan, so a host can put it on a worker thread. It returns a RunResult with the failed sources in list order, plus a `broken` kind for a failure outside any source. run_report and outcome_of turn that result into the closing message and the outcome. run_split stays as the whole run on the calling thread, with an optional observer. RunOptions and the chapter and encoding headers move out to the plan's header.

For the fault handling, I rethrow inside kind_of_thrown to sort bad_alloc (out_of_memory) from everything else (program_fault). A throw inside one source stops that source, which is reported, and the run goes on. A throw while the plan is read from the host becomes the run's single message. Tests already written with this change check both cases. One checks that the host's texts are read once, before the first source opens, and never while pieces are written. Another checks that the out-of-memory and program-fault messages are told apart. The tests that relied on on_folder_read as a timing hook now use a piece observer.